The line-breaking lookup runs for every character in layout. Today it first finds the character's block and then branches: characters outside the four classed blocks return free, and the rest go through the table. Japanese text alternates kana and kanji constantly, so that branch goes both ways over and over and is hard to predict. Give every character a branch-free lookup with the same results.

Right now breakClass calls blockOf, which switches on the high byte and returns 0 to 3 for the four classed blocks or -1 for anything else. A ternary then sends -1 to BreakClass::free and indexes the 4×256 table otherwise. Kana sit in a classed block and kanji do not, so in ordinary prose the branch flips back and forth on nearly every character. I want to make the lookup uniform. blockOf should return 4 instead of -1, and there should be a fifth block that is all free. A 256-entry byte table indexed by the high byte then maps every character to a block. That costs two loads and no branch, and the tables grow from about 1 KB to about 1.5 KB. I can't just inline blockOf, because the switch would still be a branch, or possibly a jump table.

The fifth block has to stay entirely free, so setClass must refuse characters that land in it. Its old check against block < 0 becomes a check against freeBlock. I'll build blockByHighByte at compile time from blockOf so the two can't drift apart. A test should check that breakClass agrees with the old result on every code point, and especially that characters outside the four blocks, CJK ideographs for example, come back free.